Words are split into syllables by their spelling alone, and that rule is sometimes wrong or unsure. The sound module already loads eSpeak NG for the voice, so it could also give a word's pronunciation in IPA and help decide the syllable break. The program should be able to ask for that pronunciation when the module is there. When the module cannot be loaded, the program should keep working, dividing by spelling as it does now. The log should say this once, in the same way it already reports silent sounds or a silent voice.

Today `ingressoDelModulo` loads the sound module from each path in `percorsiModulo()` and returns the requested entry point. If no path works, it logs one warning. That warning builds its sentence from a fragment: "The sound module could not be loaded:" plus `cosaTace` plus a fixed "stay silent." This fits the two callers it has, feedback sounds and the voice, because for both the consequence is silence. A third caller, the IPA transcription, does not go silent. Without it, syllables are divided by spelling alone. So the fixed tail must go. I rename the parameter to `conseguenza`, and each caller passes the full consequence: "the feedback sounds stay silent.", "the words stay silent.", "syllables are divided by their spelling alone." The other option is a second logging helper, but that would duplicate the loading loop. Passing the whole clause keeps one loader and one message shape.

For the transcription, the header declares `TrascriviFonemi` as a bool function taking a word and an output QString, and `trascrittoreFonemi()` as its accessor. I resolve "zampirolo2_fonemi" once, into a function-local static, and hand back the pointer or nullptr. The local static means the attempt happens at first call and the failure warning appears only once, as the header comment promises. The sound and voice classes use an explicit ready flag because they are objects. A free function has no such state, and static initialization is also thread-safe in C++11. The module is never unloaded, so the pointer stays valid.

Callers have to check for nullptr, and also for a false return, meaning eSpeak NG is unusable. The syllabification code that is to use this probably still needs that look. Tests should check two things: with no loadable module, `trascrittoreFonemi()` returns nullptr and the warning is logged only once across repeated calls; and the two existing warnings still read the same as before.